The "first account numbers" form reads and writes its rows through its own private cursor on the account-number table, not through the table the data module already shares. Because of that, a list print of these numbers cannot be offered and has stayed disabled as "coming soon". Export also works on a throwaway cursor. Loading and saving should go through the shared table, so that the form, export and printing all see one consistent view of the data.

Today NactiPrvniCisla and UlozPrvniCisla take a Database. Each one builds a fresh Table on kTabulkaCisUctu, opens it, and walks it or edits it, with the save wrapped in Database::Transaction. I want them to take the TDataCis data module and use its TableCisUctu instead, the way the rights code is moving to dm.TableModul. That pointer may be null, so I'll keep a small helper that throws a StorageError of kind NotFound naming the table. The form already catches StorageError.

Since the table is shared, it can arrive open or closed, and someone may have left a range, a filter or an index on it. Reading opens it only if it is inactive, cancels the range and turns off filtering, so every row gets counted. Saving also clears the index name before relying on findKey({r.typ}). The transaction now comes from dm.database(). I considered restoring the previous index and filter afterwards, like PravaPrijmeni does. This form owns the table while it is open, though, so I'm not doing that for now, and it deserves a second look.

The header, its forward declaration and the form constructor change to match. The form stops calling nactiCisla from its constructor and cancels on Abort. Tests should check that a pre-set range or filter doesn't hide rows on load, that saving with a leftover index still updates existing rows and inserts missing ones, and that a null TableCisUctu raises NotFound.